The report page and the comparison output each build their own "Input Data" table, and the two copies have already drifted. One uses a white background on its cells and the other does not. They escape HTML through different helpers and decide sameness through different comparisons. Any fix to the table layout, such as the header text or the one-column case when both input files match, has to be made twice and can easily be missed. I want one shared way to render this table so both outputs stay consistent. Each output should keep its own cell styling.

Today, CSysAuditReport::BuildPage writes the input table inline. It checks SameLines on the two input lists and adds the "The two input files are the same." paragraph when they match. It then emits a header row with either one combined column or separate "Base Data" and "New Values" columns, and finally one or two cells holding the escaped lines inside a pre block. CSysAuditCompare::BuildComparison repeats almost the same markup with three differences. It uses its own IsSameList, it escapes through Esc, and its td tag has no background-color. The only real difference between the two outputs is the opening cell tag. Everything else is copied logic that can drift.

I'll add a static member to CSysAuditReport that takes the body list, both input lists and the opening cell tag string. It writes the paragraph, the table, the header row and the cells, using SameLines and EscapeHtml. I'm passing the whole cell tag rather than a style flag or colour. That keeps each caller's markup exactly as it is now, padding included, and the helper doesn't need to know about styling. Putting it on CSysAuditReport fits because SameLines and EscapeHtml already live there. The compare class can call it as CSysAuditReport::AppendInputTable, and IsSameList then has no reason to exist, so I'll drop it from the compare header. Any other use of IsSameList needs a check before it goes. Esc remains in the compare file for other purposes. Whether Esc and EscapeHtml produce identical output for input lines still needs a look, since the compare page will now escape through EscapeHtml.

The helper deliberately leaves the surrounding structure to the callers. Each caller keeps its own emptiness check on the two lists, its own heading or section line, and its closing div. In BuildPage the hidden div is opened before the table and closed after it. In BuildComparison the closing div is written whether or not the table appears, and that stays unchanged. The empty cases still behave the same. If both lists are empty, neither caller invokes the helper. If only one is empty, the lists differ, so two columns appear and one cell is empty.

A test should render both the same-input and different-input cases through each caller and compare the result with the current output. It should confirm that the one-column header and the paragraph appear only when the lists match. It should confirm that the report cells still carry the white background and the compare cells do not. It should also check that a line containing markup characters is escaped in both outputs.